The registry abstraction can create keys, set values and read them back, but it cannot delete anything or say how full a key is. An uninstaller needs to remove the values and keys that setup wrote, and to know when a key is left empty, so it can clean up after itself.

Today the RegistryKey interface offers SetValue and QueryValue, and Registry offers only OpenKey, which can also create the path. Nothing in the interface removes a value or a key, and nothing reports what a key still holds. Undoing an install needs all of that. I will add DeleteValue, ValueCount and SubkeyCount to RegistryKey, and DeleteKey to Registry. DeleteKey takes a root and a path, like OpenKey. DeleteValue fails when the value is missing or the key was opened without KEY_SET_VALUE, which follows the access rule the open call sets. DeleteKey refuses a key that has subkeys, as Windows does. That way the uninstaller has to use the counts and delete keys bottom-up, rather than wiping whole trees by accident. The counts return std::size_t, so the header needs cstddef.

Every implementation must now provide these methods. That probably includes an in-memory fake for tests, like the MemoryFiles work going on alongside, and the real Win32 backend. Both still need a look. Tests should pin down several cases. Deleting a missing value or key returns false. A key opened read-only refuses DeleteValue. A key with subkeys survives DeleteKey. The counts drop after deletion. Name matching ignores letter case.